When recording, the song's time starts at once, with no bars of metronome to count the player in. The metronome can also only beep through the system sound, which is hard to hear over an external synth and isn't aligned with the MIDI output. I want a configurable count-in before a recording run starts, including when a paused recording resumes, in the meter and tempo at the current position. I also want an option to play the metronome as notes on channel 10 of the song's output, with separate accent and beat notes.

Today the timer step in SongTimerDll handles a beat by posting the time and, when Metronom is set, calling MessageBeepAccent on a bar's first beat (when BarStart of BarAt(now) equals now) and MessageBeep otherwise. Nothing can run before the song's time begins, so a recording starts the instant the timer is armed. A MIDI metronome also needs a note-off at a later tick, and the step has no notion of that: it only walks npMidiOff and epMidiOn and arms the timer for the next event or nNextUpdate.

The timer step is the single owner of the run, so I am putting the count-in there instead of a separate timer. While CountingIn is set, the step hands off to CountInStep and returns before it reads nTime or does any song work. That step runs on wall-time micros, because the song's position does not move during a count-in. The beat click becomes SoundMetronome(accent, false), which picks between a beep and a note. The step ends the note with MetronomeNoteOff once Metro.offTick is reached, and if a note is sounding, the timer must also be armed no later than offTick. Otherwise the note would hang until the next song event or beat.

StopNotes and ShutDownEngine both have to release a sounding metronome note. StopNotes also clears CountingIn, so a stop or pause during the count-in doesn't leave the flag set for the next run. Tests should cover these points. The accent falls exactly on bar starts. The note-off arrives at offTick even when no song event is near. Stopping mid-count-in sends the note-off and clears the flag. Resuming a paused recording counts in again from the same position.